When nobody touches the program, for example the main menu left alone, the loop keeps drawing at the full frame cap. On a machine that draws in software, that costs a lot just to sit there. After a short time with no input, the loop should drop to a lower idle rate. It should return to the normal cap once input comes in again.

Today the main loop in Core::Launch paces every frame with m_pacer.Wait(g_maxFps), whether or not anyone is using the program. That holds the full rate forever on an untouched menu. I want the rate picked per frame. Core::Update records the tick of the last frame that had input. An Idle() check compares the time since then against kIdleAfterMs, and the header comment puts that at about a second. A small free function, FrameRateCap(maxFps, idleFps, idle), picks the rate the pacer gets. I keep it free of Core so it can be tested on its own.

The edge cases are all about the "0 or less means no cap" rule. If the program is not idle, or idleFps is not positive, maxFps passes through unchanged. When maxFps is uncapped, idle gives idleFps. Otherwise idle takes the lower of the two values, so an idle rate never raises a cap that is already lower. The test should pin down each of those cases. The app harness also has to zero g_idleFps next to g_maxFps, and restore it afterwards, so the stepped tests still run unthrottled.